Detection's pause is a single on/off switch shared by the adapter's connect worker and the console-away handling. When the console leaves and comes back during a connection, or a run applies nothing, detection resumes too early. The worker's pause must last until it ends it, and a repeated console "back" must do nothing.

Today SetIgnore just sets or clears Ignore, and clearing it also rearms the detect timer. WTS_CONSOLE_DISCONNECT calls SetIgnore(true), and WTS_CONSOLE_CONNECT calls SetIgnore(false) unconditionally, so a console reconnect in the middle of a connect clears the worker's pause. A second connect message clears it again. DoConnect's "no pending profile" path also calls SetDetectIgnore(false) even though it never paused anything. I plan to count holders in SetIgnore. Each "on" adds one, each "off" takes one away, and Ignore clears only when the last holder leaves. A plain boolean guard can't tell whose pause it is.

Console handling has to hold at most one pause, so ConsoleAway.exchange decides whether to take or release one. A stray reconnect only rearms the timer when nothing is held. The DoConnect early return should stop resuming detection. In this file, I'll pin the console sequence disconnect, connect, connect under a held pause, expecting Ignore to stay true until that holder releases. The IgnoreSwitcher loop needs a matching SetDetectIgnore(false) so it doesn't pile up holders.